Uniting shapes is slow when an outline crosses itself, which map data with a digitising slip sometimes has. Such an outline takes the general filled-region route: its linework is cut into faces and the kept faces are merged by a coverage union over a MultiPolygon. Usually the kept faces only share edges, and the shared-edge union we already use elsewhere handles that case cheaply and checks it. The faces should be merged that way whenever it applies, with the coverage union kept for the harder cases. The result must stay valid and cover the same area as before.

Today FilledRegionByFaces nodes all the ring linework, keeps the faces whose winding number passes the rule, and returns a lone kept face as it is. With more than one face it builds a MultiPolygon from them and passes it to CoverageUnion::geomunion, inside a try. The comment there already says the faces share their edges exactly, so the merge only has to drop the edges between kept faces. That is the job UniteAlongSharedEdges does for Unite, which cancels edges walked in opposite directions by two regions. Sending every multi-face case through the coverage union is probably the main cost on the self-intersecting path.

My plan is to collect each kept face's outer ring and holes into one list of boundaries and try UniteAlongSharedEdges first. If it gives a result, I convert that to a geometry and return it. If it declines, the existing coverage union runs unchanged. I don't want to replace the coverage union outright. Faces can also meet at single points, and I am relying on the shared-edge union to refuse those. So the comment should say that corner contacts are left to the overlay.

Some plumbing has to move. Unite already has ToRing and PolygonsOf, which turn a GEOS polygon into a counter-clockwise outer ring and clockwise holes. The shared-edge test file has its own ToGeometry. PolygonRings lives in the shared-edge header. I'll move PolygonRings into the fill-region header, next to Ring, and implement PolygonsOf and ToGeometry in this file, where FillRegion's own users and the tests can reach them. That removes the duplicates from Unite and from the test. This file will then include SharedEdgeUnion.h, and the shared-edge header drops its struct, so its users should still compile, but each include chain needs a check. ToRing drops the closing point and fixes the orientation by SignedArea. ToLinearRing adds the closing point back.

ToGeometry goes through Collect, so it returns a Polygon, a MultiPolygon, or an empty Polygon when there are none. The test's old ToGeometry always built a MultiPolygon. Once the test switches to the shared one, comparing getNumGeometries of the two geometries no longer works for an empty result. The test should compare fast->size() with the reference's geometry count, counting zero when the reference is empty. It should still check validity and that the symmetric difference has area below 1e-9.

The old benchmark timed FilledRegion on a seven-turn star alone. A better benchmark is a realistic map shape with two vertices swapped, sitting next to its neighbour and run through Unite. That exercises this faces-then-merge route end to end, and the benchmark no longer needs FillRegion.h. Worth testing as well: a self-crossing ring under both fill rules, and faces that touch only at a point, where the result must still match the overlay.